Starting the toolbar a second time should bring the copy that is already running forward: onto the current desktop, mapped and focused. Today a second start just exits. The code meant to bring it forward does not do the job either. Properties read from the X server come back with the wrong length, so desktop numbers and similar values cannot be trusted. A toolbar sitting on another desktop may be moved but then not activated, because the window manager either ignores the request or gives focus to something else. Users expect relaunching to simply show the running toolbar.

The property reader in this file fetches a property with xcb and copies its value into a string. The copy length is xcb_get_property_value_length multiplied by format / 8. That function already returns a length in bytes, so for a 32-bit property the copy is four times too long and reads past the value in the reply. Cardinals then splits that over-long buffer into 32-bit values. A single _NET_CURRENT_DESKTOP or _NET_WM_DESKTOP therefore never comes back as exactly one entry. The size checks in BringForward fail, and the move to the current desktop is probably never asked for. The fix is to take the byte length as it is.

Even with correct reads, BringForward sends the _NET_WM_DESKTOP request and then immediately sends _NET_ACTIVE_WINDOW. A window manager generally activates only a window it is showing. Right after the desktop request, the toolbar is probably still unmapped, so the activation can be dropped. Even once the window is mapped, the window manager may apply its own focus choice for the desktop and take the focus away again. I could add a fixed sleep, but that guesses at timing. Instead I wait on what the server reports. After moving the window, I flush and poll the window's map_state through xcb_get_window_attributes until it is viewable, with a bound of 100 tries 10 ms apart. Then I repeat the activation request up to 10 times. After each request I poll _NET_ACTIVE_WINDOW on the root up to 10 times, 10 ms apart, and return as soon as it names the toolbar. Both waits stay roughly within a second, so a second start never hangs.

Some edge cases need care. A window on all desktops (AllDesktops) or already on the current desktop skips the move and the map wait, and goes straight to activation. If the attributes reply is null, the window counts as not viewable, which only costs the bounded wait. If the window manager never reports the toolbar as active, the loops simply run out and the function returns quietly. That matches the caller, which discards the result and reports nothing. The branch taken when _NET_SUPPORTED is empty is left as it is. ::usleep needs unistd.h, which I still need to check for.

Around this file, main now publishes its pid through InstanceLock. A second start reads that pid back, together with DESKTOP_STARTUP_ID, and calls BringRunningToolbarForward. Publish and ReadPublished on InstanceLock, and the x11/RunningToolbar.h header, must exist to match those calls. TimeOf's parsing of the startup id is unchanged.

Tests should pin down a few things. The property reader should return four bytes per item for a 32-bit property, so a one-value CARDINAL yields exactly one Cardinal. A toolbar on another desktop should end up mapped on the current desktop and named by _NET_ACTIVE_WINDOW. When the window manager never activates the window, the call should still return within its bounded waits.